The whole-day scenario test passes vacuously whenever a quote, daily-history or update supplier fails to come up. In that case it skips itself instead of failing, so a broken or missing supplier shows up as "skipped" rather than as a failure. The suppliers are expected to always be available in this environment. A null supplier should fail the test loudly and say which supplier was missing (for quotes, also which symbol). That way the end-to-end day keeps exercising real quotes, history, updates and the outage.

The WholeDay test creates three tick suppliers, one each for ACME, BRK.B and ZED-1. It then creates a daily history supplier with 60 records of O/H/L/C/V, and later a minute update supplier for ACME. After each creation it checks for nullptr and calls GTEST_SKIP with a message like "tick supplier not available". Now a skip hides regressions: if the feed stops answering a symbol, or createHistorySupplier or createUpdateSupplier returns null, CI stays green while the biggest scenario test does nothing. The related simulated-feed work probably makes these suppliers dependable, with trading-day bars, contiguous bars and capped minute history. A missing supplier should therefore count as a bug.

I'll replace each skip with ASSERT_NE against nullptr. ASSERT rather than EXPECT, because the following code dereferences or waits on the supplier, and the test must stop there. The failure message should name the supplier, and for quotes the symbol too, so it is clear which one failed. For the tick loop this means an early return from the test on the first bad symbol. That is fine because the later waits depend on all three.

Nothing else has to change. The ownership vectors (history, ticks) still receive the supplier only after the check, as before. The test itself is what pins this down: run without a supplier, it must now report a failure rather than a skip.